The alarm engine still carries names that say nothing about what things do. Its timer handlers are Timer1Tick, Timer2Tick and Timer3Tick, and its timers' object names are "Timer1", "Timer2" and "Timer3". It also refers to the alarm run type as STAlarm and includes shared headers from one flat common folder that has since been split into audio, core and widgets. Anyone reading the engine or its tests has to look up which timer is which. The engine should use descriptive names that match the rest of the renamed project, and it must keep building against the new header layout.

Right now the engine makes three timers. m_clockTimer is a kh::SecondTimer whose tick goes to Timer1Tick. That handler reads kh::Clock::now() together with the monotonic elapsed time and refreshes and checks the clock face. m_bandTimer is a QTimer at kSecondMs that goes to Timer2Tick, which emits the song's progress second for the band. m_fadeTimer goes to Timer3Tick, which steps the fade while the alarm sounds with fading on. The member variables already have meaningful names. The handlers and object names do not, and I want them to match the members.

So I rename the handlers to clockTimerTick, bandTimerTick and fadeTimerTick, and set the object names to "clockTimer", "bandTimer" and "fadeTimer". The other engine in the project is getting the same treatment: its Timer1/Timer3 fields become clockTimer/fadeTimer and its "MediaPlayer1" player becomes "player". Doing the same here keeps the two engines consistent. I leave this engine's player object name, "Player", as it is. The header notes that the handlers are public so tests can drive them at a set clock, so I keep them public and rename them in the header as well.

The STAlarm namespace or class is becoming AlarmRun. The header now includes AlarmRun.h in place of STAlarm.h. So setSetTime's parameter, the calls to faceAt in refresh and check, the m_shown and m_set members, the face() accessor, and the clockShown signal's dawn::AlarmRun::Face type all have to follow. The signal's argument is spelled out with the namespace, dawn::AlarmRun::Face. Any queued or string-based connection to it probably needs checking, but the new-style connects will simply recompile.

The includes move to their subfolders. AttenuationPlayer and PlaylistWalker go under audio. Clock and SecondTimer go under core, as do Snooze and WakeWatch in the header. DesktopNotifier goes under widgets. I sort them by path so the groups read cleanly.

Nothing changes in behaviour. The timer intervals, connections and handler bodies stay the same, and only the names differ. The risky spots are anything that looks a timer up by object name, for example findChild with "Timer1", and any test calling the old handler names. The dawnchorus test already needs updating: it calls engine->Timer1Tick() from tickAt, and it moves to clockTimerTick along with the MainWindow/PlaylistFile renames. I still need to search the other tests, and the window code that builds AlarmRun::SetTime, for STAlarm and TimerN references.

A test should check that ticking through clockTimerTick at a set clock still fires the alarm at the preset 12:00 AM. It should also check that the timers can be found under their new object names, so a later rename does not silently break lookups.